The CLI's save command always writes every file under the chosen folders. On a card with thousands of recovered entries there is no way to say "only the photos", "only files above a size", "only those from last week" or "only the ones in good shape". The same filter options that ls and find take (--type, --min-size, --since, --until, --good-only) should work with save too. Save should then write only the files the filter accepts. Its closing summary should say that a filter was applied and describe it, so the user understands why fewer files arrived than the folder holds.

In CmdSave, the arguments go through FatOption, the view is chosen, and a Selection is built from the positional paths or the whole root. The save machinery then walks the items through the Selection interface. Selection's bookkeeping hooks BeginListUpdate, EndListUpdate and Sort are empty. It offers nothing that could narrow the set of files. The tally records notes and shortened names, and its summary line reports the file count, incomplete files, bytes, the destination and skipped existing files. Nothing there mentions any filtering.

ls and find are getting a FileFilter, filled by ParseFilterOptions. I want save to parse the same way, right after Fat.Parse, and to fail with exit code 2 and the parser's error text. One option is to pre-filter the Selection while resolving the paths. That breaks down when a folder is selected, because the filter has to apply to files deep inside it. So the filter has to reach the recursive save itself. The interface the save walks through probably has a virtual Filter() accessor (it is overridden here), so Selection returns a non-owning pointer to the local FileFilter. The pointer stays valid because Filter lives for the whole of CmdSave. For the summary, I override the Filtered(Description) callback on the tally and keep the text. When it is non-empty, the line gains "; only the files the filter accepts (...)". An empty description means no filter was applied, and then the line is unchanged.

Edge cases need a look. An inactive filter should leave save behaving exactly as before, including the summary wording. Whether folders are ever filtered out depends on the save code that reads Filter(); the ls help says filters leave out files, never folders, and save should match that. The usage text gains [FILTER], both in CmdSave and in the top-level usage, and the command's --help entry probably needs the same filter options help that ls gets.

Tests should pin down several things. A bad filter value gives exit code 2 before the volume is touched. Saving a folder with --type or --min-size writes only the matching files. The summary names the filter when one is active and reads as before when none is.